When a reachability run finishes checking a host, the model's notifications should announce that host by itself. They should not replace the whole host-status table each time. With very large configs, such as twenty thousand hosts, one table-wide change per result makes the UI slow. So each finished host gets its own per-host signal, and the table-wide signal fires only once, when the run starts.

The ReachabilityRunTest suite already covers notices and per-host statuses. It does not check which signals the model emits while results come in. I want to pin down that each completed check emits AppModel::configHostStatusChanged exactly once for its host. I also want configHostStatusesChanged, the signal that replaces the table, to fire only once, at the start of the run. A run over many hosts should then not keep rebuilding every view of the table. The model code that emits these signals probably needs a look so it matches this.

For the test I use modelWith(hosts(20000)) and make every check answer Result::reachable(). I count per-host signals with a lambda and count table signals with a QSignalSpy. Then I wait on isCheckingConfigHosts() with a generous 60000 ms timeout, because of the scale. The assertions are 20000 host signals, exactly one table change, and the last host, hostID(19999), reported as reachable, so I know the run really completed. The fake-service helpers that pair with this, forEachMethod and FakeMethod's Result alias, probably exist so fakes can be configured in bulk.